Several GUI test suites each repeat the same steps to bring up the main window: write the name file, construct Form1, assert that Form_Load succeeds, and sometimes select and click a tree node. The repetition is noisy and drifts between files. These tests should share one common way of loading the main window.

The about test's AboutMenuTest is an alias of qmtest::StoreTest. Its menu test calls NameFile::write with an empty string, builds a Form1 on the stack and asserts Form_Load before triggering About. The report and tree-editor tests do the same thing with small differences. The tree editor keeps a std::unique_ptr<Form1> behind a startMainWindow helper, and the report test selects a node in TreeView1 and calls TreeView1_NodeClick by hand. I want a FormTest fixture in support/FormFixture.h that builds on the store fixture. It should offer load(name), which returns Form1&, plus click and node helpers and a form member. That lets each suite drop its own copy of the steps.

In this file, AboutMenuTest becomes an alias of FormTest, and the test obtains its form from load(QString()). The NameFile and Form1 includes go, and so does TestSupport.h. The fixture header probably pulls those in for me. The tree editor's static node/click overloads take a frmTree&, which would clash with the fixture's own helpers, so calls there have to qualify FormTest::node. Suites that override TearDown must now chain to FormTest::TearDown. The fixture should own the form's lifetime so the window is destroyed before the store is torn down. The existing tests already pin the behaviour: only one About window is kept open across repeated triggers.